When I switch from a 2D document window to a 3D mesh window, the status bar does not fully belong to the mesh window. The 2D texts, such as the zoom and origin pane and the line-count pane, can stay visible next to the mesh's own information. The mesh panes (window size, component count, vertex/face/edge counts, boundary, genus) should be correct the moment the 3D window becomes active, both when it first opens and after every switch back. Panes that only a 2D window writes should be empty. Switching back to the 2D window should restore its texts. Stale panes mislead about what is on screen.

There is already a shell test, StatusPanesFollowTheActiveDocumentAtOnce, showing that a 2D window writes its own panes on activation. Pane 1 reads " Zoom:2.000,O(10.0,20.0)" and pane 8 reads " #Lines:0, #allV:0". Nothing yet pins down the other direction. When a 3D window takes over, it probably writes its panes only from its own events, such as a resize, a paint or a mesh change. Panes 1 and 8, which only a 2D window fills, are then left holding the previous window's texts.

I want the 3D window to treat activation as a moment to rewrite everything it owns. That means pane 2 "WndSize: W x H" from m_wndWidth and m_wndHeight, pane 3 the component count, pane 4 "#v, #f, #e", pane 5 the boundary text and pane 6 the genus. It should also blank panes 1 and 8. One alternative the structure suggests is for the frame to clear every pane on each activation and let the new window refill. I prefer the active window owning its panes. A blanket clear would wipe texts the 2D path already rewrites synchronously. It would also hide panes the 3D view only fills lazily until its next event. The exact place this hooks into, the view's activation path or the frame's sub-window switch, still needs a look.

The test opens a.off through openDocumentRouted. That is a tetrahedron, so the expected texts are "#v 4, #f 4, #e 6", "1 component ", "no boundary" and "genus 0". I take the mesh view by a dynamic_cast of renderPane() to CMosk_3Dview, so the test file needs mesh3d/Mosk3DView.h. The view's own m_wndWidth and m_wndHeight give the expected size text instead of a hard-coded size, because the window geometry depends on the platform. I call leaveFullScreen first so the windows are ordinary MDI children. I also set a distinctive transform on the 2D view so its zoom text is recognisable.

Edge cases matter here. The first activation on open must already be clean, not only later switches, so the test checks right after opening. I switch back and forth in two rounds to catch state that is only right the first time, such as a cached "already written" flag. The 2D side is checked straight after setActiveSubWindow with no event processing, because it is synchronous today. The 3D side gets one processEvents, in case its write is queued.

The test should pin down these points. Panes 1 and 8 are empty whenever the mesh window is active. Panes 2 to 6 carry the mesh texts after every switch. The 2D window's texts come back intact after each return to it. Tagging the round on the key expectations makes a failure in the second pass easy to read.